On the scanner window's hidden log page, pressing Refresh clears the list and rebuilds it from his.log. That loses the user's selection and scroll position, even though a scan only adds new lines at the end. Refresh should keep what is already shown and just add the new entries.

Today ResultActions::historyRows() reads his.log and returns a fresh vector, and refreshLogPage() clears the QTreeWidget and adds every row again. If the log can't be read, the result is simply empty, the same as a missing log. The other history view, HistoryModel, already avoids the wipe. It compares the rows it shows against the newly read rows and appends only the tail when the shown rows are a prefix. I'll lift that logic into ObservedRows as growTo and have HistoryModel call it, rather than copy it. ResultActions then owns an ObservedRows<HistoryRow>, and refreshHistoryRows() rereads the log and calls growTo.

On the window side, the QTreeWidget becomes a QTreeView backed by RowsTableModel over those rows. The prefix comparison needs HistoryRow to have operator==. Edge cases: if the log is emptied or its earlier lines differ, everything is replaced; an unreadable log counts as empty. Tests should check that growTo appends only the new rows when the old ones are a prefix, replaces everything otherwise, and handles equal and empty lists.